When a configuration file written for one algorithm is given to another in "velquari run", it is not refused. The file runs on the defaults after a warning for each key it sets. The tool should refuse such a file with a clear error that names the algorithm it belongs to, or says that nothing in it is read. It should also point the user to "velquari algorithms <id>" to see the parameters.

Today checkAlgorithmConfiguration warns once for every key or block the algorithm does not write. It throws only for values that do not read as the parameter's type or fall out of range. A file meant for another algorithm therefore produces a stream of unknown-key warnings, and then a run on the defaults that looks successful. I want two refusals, both raised before any warning. The first applies when the root element names a registered algorithm other than fullId, matched by its full id or by the part after the factory name and a point. The second applies when the file has keys or blocks but not one that this algorithm reads.

The wording lives next to the existing messages as two format strings. The message for a root named after another algorithm takes the path, the root name, the matching algorithms, this id, and this id again for the hint. The message for a file with nothing read takes the path and the id twice. Edge cases matter here. An empty file passes. A root such as "settings" or the algorithm's own name falls through to the key check. A name wins over shared keys. Tests should pin the exact stderr text and exit code 3. The chain test also needs a shared file, so the filter can still accept it.